The listing window (Form2) can only be left with the mouse, by clicking its back button. A keyboard user has no quick way back to the main window. Pressing Escape in the listing window should return to the main window, as Escape closes a dialog.

Form2 connects command1_ to printListing and command2_ to backToMain, and it routes line activation in text1_ through LineActivation. Nothing listens for Escape, so leaving the listing takes a click on the back button or tabbing over to it. The work on the main window is about keyboard use: returning focus after a run box closes, and moving on from the source editor. The listing should be just as easy to leave without the mouse.

I'll create a QShortcut for Qt::Key_Escape parented to the form and connect its activated signal to the existing backToMain slot. That way Escape and the back button do exactly the same thing. This is simpler than adding Escape handling to an event filter or to text1_. Because the shortcut is scoped to the window, it should fire even while text1_ has focus, which is probably where focus usually is. I still need to check that Form2 itself, or LineActivation, does not already consume Escape. A test should show that Escape from the listing text returns to the main window and leaves Form2 hidden.